Asset file names are spelled out in many places. Some are string literals like "meteor.obj", "talvix.obj" and "duck.obj" in the GL world tests and the replay test. Others are static members hung off game classes, such as MeteorField::model, CrossingMeteors::model, Ship::model and LivesIndicator::model. The game startup code also hard-codes texture names. When a file is renamed, the tests can drift from what the game actually loads, and nothing catches it. I want each asset file name defined in exactly one place, with the game and every test reading from it.

In this test file, the Field fixture builds its mesh from importFieldModel(MeteorField::model). The temp world directory is filled by writing "meteor.obj", "sphere.obj" and "talvix.obj" as tetrahedra and "duck.obj" as an octahedron. The game-data test then asks ModelMeshes for CrossingMeteors::model, Ship::model and LivesIndicator::model. So the same file names live in two forms here: literals for the fixture and class members for the lookups. They agree only because someone kept them in step. If the ship model were renamed, the fixture would still write "talvix.obj". The test would then fail for an unrelated-looking reason, or worse, test a file the game no longer reads.

The game code already moves to a shared set of names in a core asset-files header. It replaces the literals in startupTextures, the local duckModel and duckTexture constants, and the level sides and ground models. The replay test likewise asks for the duck model by that shared name. This file should follow the same pattern. I will include core/AssetFiles.h, write the fixture's objects under the shared meteor, lives-sphere, ship and duck model names, and use the same names in the meshes.get calls.

I considered keeping the per-class model members and having the fixture read them. That would still leave the duck with no class home, and it would spread names across headers that do unrelated work. One flat namespace is easier to audit. The scale constants, CrossingMeteors::modelScale and LivesIndicator::modelScale, are not file names, so they stay on their classes.

What has to hold afterward is this: every model file the fixture writes is exactly the one the game objects later request. The existing draws and the instance-stream comparison should pass unchanged. Whether the old class members are still referenced elsewhere needs a look before they are dropped.